Closing the calibration window always rewrites chem.ini. When the system refused to let that file be read, this overwrites the user's file with whatever model list is in memory, even if nothing was changed. The file should be left alone unless the user actually edited the model list.

Right now FormClose calls core::SaveChemModelList on "chem.ini" unconditionally. That is fine when the file loaded normally. But when the read was refused (for example a permissions problem), the list in memory is only a fallback, and writing it back either replaces a file the user still wants or runs into the same refusal. The settings loader now probably records which files were refused, and the radio settings already skip their save when the file was refused and the values equal what was taken. I mean to follow that same pattern here rather than invent a different rule.

On FormShow I record g.ChemModelFiles in a new member, m_shownModels, which has to be declared in the header. On close I skip the save only when core::SettingsFileRefused reports chem.ini and global.ChemModelFiles still equals that snapshot. A readable file is saved as before, and a user edit is still written, because the user asked for it. I also include state/settingsfiles.h.

Tests should cover three cases. A refused file with an unchanged list leaves the file untouched. A refused file with a changed list is written. A readable file is always written.